Drawing a metafile into the working bitmap always takes a 32-bit playback buffer the size of the whole picture, even when the records touch only a small corner. Merging a metafile at a position does the same: it allocates and checks the whole picture's size, though only the part that overlaps the bitmap is used. Large pictures that draw little, or merges that mostly fall outside the bitmap, are therefore costly or refused. Memory should follow what is actually drawn. Pixels, alpha, and success or failure answers must stay the same as now.

Today LKDrawMetafile asks LKAllowPicture for the full size, then fills a std::vector<Cardinal> of size.cx by size.cy through DrawOver and plays the records over it. With Alpha it does this twice: once over kKey to find blank pixels, then over Ground. Rows are then turned into TRGB, and pages are given back every 4 MiB. DrawOver calls LKAbort itself, so a failing alpha pass and a failing colour pass can both report. MergeMetafile builds a whole-size buffer filled with black, copies only the overlapping rectangle x0..x1, y0..y1 into it, plays, and copies that rectangle back. The rest of that buffer is wasted, and the request it checks is larger than needed.

The root problem is that the player can only draw into a buffer that spans the whole target. The player side is gaining two things. One is a Play32 overload that takes a Part rectangle and a buffer holding only that part's pixels. The other is Reach, which plays the records onto a target that draws nothing and returns the box they change, or may change. For LKDrawMetafile I first call Reach and keep its answer and Meta.Error() as the reason. An empty or degenerate box becomes TRect{}. The buffer is allocated only for the box, as a unique_ptr<Cardinal[]>. For MergeMetafile I don't need to measure, because the part is simply the clipped overlap in picture coordinates. The request and the buffer shrink to x1 - x0 by y1 - y0, and the at() lambda indexes from y0. The buffer no longer needs its black fill, since every pixel is copied in from the bitmap before playing.

One alternative is to keep the whole buffer and only release pages more aggressively. That does not lower the peak, which is the real cost. Another is to clip inside the player without measuring. That fails for LKDrawMetafile, because the box is not known beforehand. One extra pass that only walks the records is cheap next to a full picture's pixels. The bitmap budget in Run still follows the whole target, so what a file may spend on its bitmaps is unchanged.

Outside the part the picture must still look as it does now. A playback paints over ground, so untouched pixels are Ground and their alpha is 0, the key colour having survived there. A small FillAround helper writes one pixel value into every row outside the part: whole rows above and below, and the two sides of the rows in between. It does this for the 24-bit picture and for the 8-bit alpha channel. When the box is empty there is no buffer, no playback is drawn, and the whole picture is ground with zero alpha.

Failure reporting moves to one place. Reach may already fail, and the playback should answer the same way, since a failed playback's drawing also falls within the box. A played() lambda records the first failure and its reason only if the measure had succeeded, and a single LKAbort runs at the end. Because the EMF+ "drew nothing" check would otherwise scan pixels, the measuring run uses the box for it. The partial run scans only the part.

Tests should take every picture they already draw whole and also measure it and draw only its part. Nothing outside the part may differ from white, the part must match pixel for pixel, and the answers must agree. Each file is then played three times, so the decoder-count test must expect that many calls. The timing test for huge figures should time only the whole playback.